Receiving from the calculator over a line that reports its state late can fail. Early in a receive the PC has pulled the lines too little to have learnt the port's delay, so a stale report of its own pull may be mistaken for the calculator's next bit. The receive should complete over such a line, as sending already does.

Today ReportLateness learns a lag only when a pull shows up after more than one reading, and MayBeStale judges staleness from that lag. Before any lag is learnt, a late-reporting port and a prompt one look the same. In NextBit a repeated late-ack reading is then accepted at once, with zero margin. Listening already has its own 20 ms margin, kListenAfterRelease, but that covers only the listening case. A receive begins before the PC has pulled much, so the lag is probably still zero when a late report arrives. I want ReportLateness to say whether the port is known. It is known once a lag is learnt, or once 16 pulls in a row showed in the first reading after their write. A late port still shows some pulls at once, but not that many in a row.

Until the port is known, NextBit uses the 20 ms margin (renamed kUnknownLateness) for the late-ack case too. Forget must reset the count along with the lag. The test should check that the port is not known during the 15 prompt pulls and is known after the 16th, with a zero lag. After Forget it is unknown again, and one learnt delay makes it known. A receive-over-an-adapter scenario should exercise this end to end.